The helpers that find the user's home folder and the program's state folder, and that create private folders, sit inside the low-level volume-probing code. Code that only needs paths, such as the command-line tool's new leave-out options, probably has to pull in that code just to reach them. They should live with the other path helpers, behaving exactly as now.

Today HomeFolder, StateFolder and MakePrivateFolders are defined next to the filesystem-family probing, which is growing with FAT and NTFS hidden-mark reading. Their declarations belong beside JoinPath in the platform path header, so I am moving the bodies unchanged into the platform source next to JoinPath. That source then needs pwd.h and unistd.h for getpwuid and geteuid, cerrno for errno, and cstdlib for getenv; sys/stat.h is already there for mkdir. In the old file, pwd.h, unistd.h and the errno and getenv headers may still be used by other code, so I leave them and only check for leftovers.

The behaviour must not drift. HOME counts only when it starts with '/'; otherwise the password entry for the effective user is used, and an empty string comes back when neither gives an absolute path. XDG_STATE_HOME likewise must be absolute, or the state folder becomes ~/.local/state/corvanel. MakePrivateFolders begins its search at index 1 so the leading '/' is skipped, creates each prefix with mode 0700, and treats EEXIST as success. A test should cover a relative HOME, a set XDG_STATE_HOME, and a nested path created twice, with the second run also returning true.